Time fields get cut off. When a field is just wide enough for two digits by the plain character measure, the edit control still scrolls to show the caret, so the first digit disappears. Fields should show two digits and the caret whole. If that needs more room than lies before a field's spinner, the rest of the row should move right, but never into the task button.

Today the sizing adds up the width of "00", the edit margins, and an edge plus a 1-pixel text inset on each side. The field grows only up to its spinner, 22 pixels from its left edge. Two things are left out: the caret, which makes the edit control scroll the first digit out of view, and fonts whose digits are not all the same width. So the field width should count the widest pair from "00" to "99" plus a caret of 1 pixel at 96 DPI. When a field runs past its spinner, the spinners, unit labels and later fields shift right, and the row must still end clear of 按钮1.

The fake platform in the tests has to stay consistent with this. With every character charWidth 4 wide, two digits take 8, and the new caret adds 1. Both edges and insets add 2 × (2 + 1). The margins were left 1 and right 1, which comes to 17 and no longer fits the 16-pixel field. I'll set editRightMargin to 0 so the default case fits exactly at 96 DPI, and note this in the comment. The tests should pin down the exact fit at 16, the caret and margins counting (left 2 and right 1 give 18), a wide digit, and how each field shifts the row while stopping short of the task button.